Starting the program with a word that is not a command stops it with a usage error, yet an unknown option quietly opens the window. It should be the other way round. An unknown option should be reported as a command-line usage error. A stray word should open the window, with a short note on a terminal saying that the word is no command.

Today IsCommandLine skips the switch L and returns true on a command word or one of our own options. Otherwise it looks only at the first remaining argument and chooses the command line when that argument does not start with "-". So "foo" becomes an "unknown command" error. "--bogus" and "-platform offscreen" both open the window, because their first word starts with "-". A word after a Qt option, such as "-platform offscreen foo", also opens the window. The rule judges by the first word alone, and it does not know which Qt options take a value.

I will teach the check about Qt's own options, and how many values each one takes, so that their values are skipped. That covers the "--" spelling and the "style=" forms. Any other argument that starts with "-" and is longer than one character goes to the command line, which reports the error. Plain words then open the window. StartUpNote builds the line naming the first plain word, and PrintStartUpNote writes it only when standard error is a terminal. The caller still needs a look to make sure it prints the note before the window starts.

Tests should pin down these cases:
- "foo" opens the window.
- "--bogus" goes to the command line.
- "-platform offscreen" gives no note.
- "-L foo" gives the note for "foo".
- The note is empty when a command is present.